Rendering dense line charts of a million points is slower than it should be for common series shapes. The disc-stamping helpers that draw thick strokes skip redundant work mainly when a series moves smoothly. A random walk, or a signal noisy enough that its stroke fills a solid band, still ends up testing and writing most stamps almost in full. I want these cases to render markedly faster, with every output pixel unchanged and still exactly matching Framebuffer::disc. The benchmarks should cover walk, smooth sine, noisy sine and an empty-frame baseline.

Today DiscUnion gathers coverage in 8 by 8 tiles, one 64-bit word per tile, over the writable box. It skips a stamp in two cases. The first is a stamp close to the last fully drawn disc: it then checks only a list of outside rim pixels (near_, sorted by gap, built lazily by build_near and bounded by shift_bound). The second is a stamp whose whole candidate box already lies in fully covered tiles. The public covered_box tests a rectangle of frame pixels, rounded outwards. DiscStamper, for per-point colours, skips only a disc whose pixel set provably equals the previous one. Otherwise it writes every row span again.

Tiles are too coarse for the bands that noisy or wandering series leave. A tile on the rim of a thick stroke is rarely full, so the covered test fails for stamps whose pixels are in fact all set. covered_box also asks about a whole square, while a disc never takes its corners, so callers must pass an inflated rectangle that claims more than needed. For a noisy sine the centres jump many pixels, so the near-reuse path rarely applies and the rim list is wasted work.

I plan to replace the tiles with a plain coverage bitset, one box row per stride_ bytes, so that row_full can test a span of bits exactly. The "already covered" question becomes disc-shaped. Precomputed row masks for one radius (build_masks, cached by mask_r_ and mask_w_) say which pixels any disc of that radius could take. disc_covered uses them, and a slower exact path remains for the awkward cases. The public API then takes the radius. covers_box asks about discs centred anywhere in a rectangle, and covers_capsule asks about discs centred along a segment, which matches a stroke segment far better than its bounding box. Callers of covered_box, probably the thick-line stroker, have to move to these and stop inflating rectangles themselves. That needs a look when I make the change. I prefer this to finer tiles because the question callers really ask is about discs, not boxes.

Per-stamp work moves to exact row runs shared by both classes. disc_rows computes lo and hi per row under the same f32 test Framebuffer::disc uses. It seeds the ends from a nearby disc's runs when there is one and settles each end by testing both it and its outside neighbour. It also returns a margin that bounds how far a centre may move without changing the pixel set. DiscStamper keeps the previous stamp's runs and a scratch set. With the same colour it writes only the parts of each run the previous stamp did not write. That is sound because the previous stamp is the last thing drawn, so its pixels still hold that colour at depth 0. DiscUnion tracks the last stamp (have_last_) separately from the last stamp whose runs it worked out (have_ref_).

Edge cases need care. Rows that miss the disc are empty, with lo greater than hi. Runs are not cut to the box's columns, so writers must clip. Candidate rows must clamp to the box, and a disc whose candidate square misses the box must return nothing. Radii above MAX_SKIP_RADIUS never skip, since the error bounds assume f32 error far below a pixel. Centres far outside the frame must not overflow the i32 floor and ceil helpers.

Tests should compare both classes pixel for pixel against Framebuffer::disc over random fractional centres and radii. That includes centres near and past the box edges, tiny radii and repeated near-identical stamps, in one and in alternating colours. covers_box and covers_capsule must never answer true while some pixel a disc there could take is unset. The new walk, sine, noisy-sine and frame-only benchmarks show where the time goes.